A pile-driving record whose hammer weight or drop height is only a trace (like 1e-09) or lies past its range (over 1,000,000 kN, over 100 m) opens today. The driving view then shows a dash for the energy ratio, as if no hammer were stated. Such a hammer is not a real one, so the record should be refused on open. The message should name the value and the range a hammer may have, so the user can see what is wrong in the file.

Today the view test treats every non-stated hammer the same way: the placeholder of 90 kN dropped 90 m, a zero weight or drop, a trace of 1e-9, 2e6 kN, or a 101 m drop. Each one opens, and the blow rows and the average show a dash with a reason under the pointer. The shared table in statedhammers now tells these cases apart. Each Hammer gains a `refused` text for the trace and out-of-range entries, which gives the value and its range, for example "drop height 101 m (a hammer has 0.01 to 100 m)". The placeholder and the zero entries keep a null `refused` and still show the dash. The readers are probably where the refusal lives, since the query tool test expects `driving` and `open` both to exit with 1 and put that text on stderr. The view test has to follow them.

In the view test, when `h.refused` is set, I clear the sink and expect `frame.OpenDataFile` to return false. I then want exactly one message in the sink that contains the refused text. After that I clear the sink again and skip the blow-table checks for that hammer. The comment above the test has to say that the first kinds still show a dash, while a hammer of a trace or past its range is refused. The cases at the edges (0.01/0.01 and 1e6/100) stay stated, and the test must keep checking that they open with a ratio of at most 100 %.